Applying a mod pack with import-all has three problems. First, applying a pack to an archive that already holds its bytes fails every row, when it should report each row as unchanged, write nothing and exit cleanly. Rows that really were changed some other way since the export should still be refused, and the rest should still be written. Second, PVR packs of mipmapped textures must carry and restore every layout byte, including bytes past the size rule. Third, when two index lines name one entry, conflicting edits must be refused before anything is written, and matching edits must be written once and undo cleanly.

Today, when import-all runs a pack against the archive it was diffed into, every row is refused. The tool exits with 1 and prints "0 imported, 0 unchanged, 3 failed". The check probably compares the archive's current bytes with the bytes the pack recorded at export. The changed archive no longer holds those bytes, so each row looks as if it changed since the export. But those rows already hold exactly what the pack would write. Before the since-the-export check, I need to ask whether the row's room already equals the file's bytes. If it does, the row counts as unchanged with the message "it already holds the file's bytes". Nothing is written and no journal entry is added, so the history stays at the three imports made before. A row that is really different, like row 0 of a copy brightened separately, must still fail with "changed since the export". The other rows are still imported, and the exit code is 1.

The second gap concerns mipmapped textures whose layout is longer than the size rule gives. The size rule appears to cut at the end of the full-size level. That would mean the bytes beyond it, which are most of the smaller levels in rows 6 and 7, never make it through a PVR pack. For PVR packs, I want diff and import to work on the whole layout, so that changed bytes at the very end of the layout come across too. Row 8 changes its first bytes instead, which covers the smallest levels at the start. With whole layouts, a PVR file holding fewer texel bytes than the layout needs has to be refused rather than partly written. The message should name both sizes, for example 8 against 43692 for the 128 x 128 0x02 layout, mip levels included. The test confirms that this row's room in the archive is still the original bytes.

The third case is an index file that names one entry on two lines. Rows 0 and 1 would then both write the same 128 bytes. Today I expect the second write simply wins, which silently loses an edit and also complicates undo. I prefer to settle the ranges of a change before writing anything. Ranges whose bytes agree merge into one range, and their texture names are joined, as in "0 a, 1 a". Ranges that overlap with different bytes raise a conflict. The conflict names both textures, the overlap size and where they overlap. When the two start at the same offset, it adds that one entry is named by two lines. The tool maps this refusal to exit code 2, and the archive and journal stay untouched, whether or not all copies are requested.

When both rows bring the same edit and all copies are requested, the identical row 2 is written as a copy. The journal holds one entry over 256 bytes, and a single undo restores the archive byte for byte. The summary becomes "2 imported, 1 unchanged, 0 failed".

For the settling step itself, I will sort the ranges by offset with a stable sort and group ranges that overlap. Each range is then compared only where it actually overlaps a member of its group. A tail that agrees merges into one range covering both. For example, ranges at 0 and 5 of ten bytes each become fifteen bytes starting at 0. On a refusal the change must be left as it was, with three ranges still there. Ranges that lie apart keep their order and names. Where the journal's texture list does not line up with the ranges, the message can fall back to naming the offset in hex.

The tests should pin down the "unchanged" path, the partial refusal, exact PVR round trips of mip data, short-file refusal, overlap conflict and merge, and the undo.